The preview player plays sound but draws nothing. The waveform and spectrum views should draw into the preview panel from the play thread, and they must be able to read the audio the callback writes without a data race. Without these views, the preview gives no visual feedback while a file plays.

Today the audio callback copies decoded samples into the sample_array ring with memcpy. The drawing reads that ring without a lock, and that is a plain data race on int16_t. The header is changing the ring to an array of std::atomic<int16_t>. memcpy into atomics is not allowed, so FillSampleRing has to store each sample with memory_order_relaxed. A lock or a double buffer would give a consistent snapshot, but it would also add contention on the audio path. A torn frame spoils only one drawing, so relaxed stores are enough.

The drawing also needs to know how much of the current frame SDL has not yet consumed. That tells it where the playback position sits in the ring. So AudioCallback, next to where it computes audio_clock_now, publishes audio_buf_size minus audio_buf_index into the new atomic audio_buf_left. A test should render a stereo tone and check where the waveform bands and the separator land. It should also check that the frame stays still while paused, that frames have the new size after a resize, and that a pure tone's spectrum lights the expected row.